When a send gives up before MAIL FROM, libcurl hangs up without saying QUIT. This happens on a refused password, a refused STARTTLS, no STARTTLS offered, or no AUTH offered with credentials. Servers see an abrupt drop. We want the connection to end politely: QUIT sent, its reply awaited, then closed.

The connection registry in this header only opens sockets, closes them, and cuts them all for abort(). libcurl treats these early give-ups as a failed connect and closes the socket directly. So the only place I can say goodbye is in SmtpTransfer's reply callback, while libcurl sits between two reads. For a clear-text connection I need the registry to write bytes on the socket itself. That write only makes sense when exactly one socket is open and nothing was cut, so writeToSole refuses otherwise and reports a short write as false. Over TLS the write goes through libcurl's SSL pointer instead, and only when built against OpenSSL.

After the write I want awaitReply, which blocks until the sole socket is readable, so libcurl's closing TLS alert cannot overtake QUIT. Then closeSocket calls drain before close, reading and dropping until the peer hangs up. Both waits are bounded by the goodbye deadline and cut() ends them early, so abort() never blocks. Tests should check that QUIT arrives in each give-up case, that a silent server costs at most the goodbye time, and that abort interrupts the waits.